The video OSD and privacy-mask request handlers are spread across files. Each one is declared in a shared video module header and mapped to its URL path somewhere else. Adding, renaming or removing a handler means editing several places, and the handlers have to be visible to the whole program even though nothing else should call them. I want this file to own its routes (/6000, /6001, /6002, /6018, /6019, /6115, /6116, /6173, /6198, /6996, /6997) next to the handlers, with each path still reaching the same handler under the "video" group. The handler functions should become private to the file.

Today every handler in this file has external linkage: osd_read_handler, osd_set_handler, camera_name_set_handler, the two camera OSD handlers, the privacy mask read and set handlers, and the camera mask read, result and remove handlers, plus mask_area_remove_handler. The file includes handlers/video/video_module.h, which probably declares them so that some shared video table can point its path strings at them. The only reason these functions are visible outside the file is that they are listed somewhere else. That split is what makes every route change a change to several files.

The record settings file already puts its WebReqEntry rows at the bottom of the file it routes, but it then builds a RequestModule by hand from the array and its size. I want that same shape here, with the counting done once by a small helper in a common request table header instead of written out in each file. With it, this file declares its rows in an anonymous namespace and exports a single RequestModule constant for the "video" group. The motion, face capture, download, P2P register and POS files get the same treatment, so the pattern stays uniform. Motion also needs bound_handler for its row-indexed motion_set, but this file has no such generic, so plain function pointers are enough.

I could keep one central video table and just move the declarations around, but the handlers would still need external linkage and a header, which is exactly what I want to remove. Putting the rows here lets every handler become static. The include of video_module.h can then go, and the request table header comes in instead. The exported constant has to be written extern const, because a namespace-scope const object otherwise has internal linkage and the module list could not refer to it. kRows sits in an anonymous namespace, so the same name in each of these files does not clash.

The path strings must carry over exactly, each bound to the same function: /6000 to osd_read_handler, /6001 to osd_set_handler, /6002 to camera_name_set_handler, /6018 and /6019 to the privacy mask read and set handlers, /6115, /6116 and /6198 to the camera mask read, result and remove handlers, /6173 to mask_area_remove_handler, and /6996 and /6997 to camera_osd_set_handler and camera_osd_read_handler. The rows here are sorted by path, but the motion rows are not, so I still need to check whether lookup is linear or whether something expects sorted input. The handler bodies stay as they are: the null-argument return in osd_read_handler and its channel bound of 0 up to but not including kMaxChannels, the silent returns on parse failure, and reply_cgi_error in mask_area_remove_handler.

Elsewhere, the old video table has to lose these eleven entries, or each path would be registered twice. The declarations in video_module.h have to go, along with the header itself if nothing else needs it. The place that gathers modules has to list kOsdRequests, probably next to the other new module constants. Any other translation unit that called one of these handlers directly would now fail to link, so I need to search for callers.

A test should dispatch each of the eleven paths and confirm it reaches the same handler as before. Good checks are a valid osd read for a channel, a null argument giving no reply, and a malformed mask area removal giving the JSON CGI error. It should also assert that no path appears in two modules.